When "Zeitreihe starten" opens, the dialog only warns about an interval that can't be kept. A series started without a reference at the current exposure, or without a subtracted dark spectrum, gives only intensities or too-small absorbances and a wrong k′. The dialog should say what is missing before the start.

Today ZeitreiheStartenClick builds the TSeriesDialog from SecondsPerSpectrum() and the averaging alone. Its warning label shows only IntervalWarning. Nothing checks whether the measurement is ready for a series. A reference taken at another exposure, or no reference at all, leaves the series showing raw intensities. A missing dark subtraction makes dark samples read too low, and k′ comes out wrong. The user only notices afterwards.

I read the exposure from form_.TrackBar. A reference counts only if it exists and its Exposure matches. Dark counts through Measurement.DarkInForce(exposure). A pure function, PreparationWarning, turns both flags into German text, so it can be unit-tested case by case, and the combined case should be the reference text, a space, then the dark text. I pass the text into the dialog rather than letting the dialog query the form, which keeps the dialog free of measurement state. ShowWarning joins the two warnings with a newline only when both are non-empty. The label and client height have to grow, and the buttons move down, to fit both. A kinetics test should see both texts before the dark and reference spectra are taken, and no "Dunkel" text after they are taken.